Today the INI file reader always reads and writes UTF-8. The terminals keep their INI files in cp932, like the package files. When a single key is saved, the file is rewritten as UTF-8 with LF line breaks, and the Japanese text on every other line is corrupted. Saving one key should leave the rest of the file byte-for-byte in its original encoding and line breaks.

Right now IniFile::load drops a UTF-8 byte-order mark and decodes the remaining bytes with QString::fromUtf8. IniFile::save joins m_lines with '\n' and writes the result back as UTF-8. A cp932 file therefore gets mangled when it is read, and any mark or CRLF breaks are gone once it is saved. The package files already go through decodeTextFile, which chooses UTF-8 or UTF-16 from a mark and otherwise falls back to cp932. I want the INI file to use the same rule, so it should not keep its own decoder.

To write the file back unchanged I need to remember what it came in as. I'll factor out a textEncodingOf helper to detect the encoding from the bytes and add a matching encodeTextFile that writes the mark back. The header stores the encoding, defaulting to Cp932, and the line break, defaulting to "\n", which are the settings for a new file. The break becomes CRLF if "\r\n" appears anywhere in the text. Tests should round-trip cp932, UTF-8 with a mark, UTF-16 LE and BE, and a CRLF file. Each should change only the one key, and a newly created file should come out as cp932 with LF breaks.